A floating bar with no widget that takes focus can be activated by the window manager without a click into it, for example at its show or by keyboard. When that happens the keys stay stuck on the bar. The user should get the keys back where they had left them, the same as after a press on a bar.

Today the event filter handles a window's activation by recording `m_activated` and, if the window has a visible focus widget, `m_activatedFocus`. A floating bar with nothing focusable gets no focus event, so nothing sends the keys back. `ReturnLater` would not help as it stands either: its deferred check bails out unless `QApplication::focusWidget()` is still `from`, and here the focus widget is null. I plan to call `ReturnLater(window, false)` on activation when the window is not `m_window`, has no focus widget, and is not `m_clickedWindow`. A click keeps going through the existing press and release path. I also plan to relax the check inside `ReturnLater`: when `from` is a window, is still `QApplication::activeWindow()`, and there is no focus widget at all, the return still goes ahead.

The `from` QPointer still covers a window that is destroyed in the meantime. If the focus has moved anywhere else, or another window has become active, the call still returns without doing anything.

The header comment needs updating to describe the new case, and to note that the window manager may refuse a focus request from a window it did not activate last. The code that sets the server's focus probably needs a look for that. A test should activate a focus-less floating bar without a click and check that the keys go back. It should also check that a clicked bar, or a bar whose focus moved on, is left alone.